Saves still fail or misbehave in a few cases. A leftover temporary is judged stale by whether the process number in its name is alive, and numbers get reused or come from other machines. Targets deep in long folder paths get cramped temporary names. Nothing promises the renamed content survives a crash. Saves should handle all three.

Today the writer plans the temporary's full path and caps its name by both the folder's name limit and the room left under PATH_MAX (roomForTemporaryName). So a target in a deep folder gets a badly shortened stem, or none. Stale temporaries are judged by whether the process in their name still lives. That keeps orphans whose number a live process now has, and can remove a live save's file from another PID namespace or machine. The description also says nothing about syncing the folder after the rename. I want the temporary made and renamed relative to an open handle on the folder, so only the name limit binds it. I also want it locked from creation to rename, with staleness judged by that lock and not by the number, and the folder synced after the rename.

The header comment has to say all of this. A sync failure after the rename must be reported, even though the target already holds the new content. A target of PATH_MAX bytes or more is refused up front, because the folder is still opened by its path. Tests should pin down these cases. A path of PATH_MAX - 10 saves and loads. One of exactly PATH_MAX fails with "File name too long" and leaves the folder empty. Unlocked temporaries are removed whatever number they carry, including this process's own. Locked ones survive, and later saves still succeed.